The HPGL plot writer sends its diagnostics to whatever the process-wide current console is. That includes the missing-structure message and the scale report, and it also uses that console for the structure lookup. A caller that wants to capture or redirect this output cannot do so per call. The writer should take its console from the caller, as the SVG, PostScript and POV writers are being made to do. Output can then be routed reliably and tested in isolation.

Today HPGLwritePlot calls GDSfindStruct with qm::currentConsole(). It reports "Couldn't find the structure named" and the scalex/scaley and scale lines through the free err() accessor. So the function silently depends on global state. Two callers with different consoles, or a test that wants to check the stderr text, cannot control where these messages go. The sibling writers (SVGwriteDrawing, PSwritePage/PSdrawPage, POVwriteScene) are all moving to an explicit const Console& first parameter and con.err. HPGL should match them rather than stay the odd one out. I'll add the parameter first, before lib, in both the definition and the header declaration. The defaulted walks and progress arguments stay at the end, so the default-argument order is undisturbed. The structure lookup and all three err() prints will use the passed console.

Callers of HPGLwritePlot need updating, probably the command-line driver and any tests. This is a signature change, so missed call sites will fail to compile rather than misbehave. The early-return path when the top structure is missing should still close the file and write only the header and pen colours. A test should pass a console with captured streams. It should assert that the missing-structure message and the scale lines land in that console's err. It should also check that nothing leaks to the global console.